When a program reads a count and then a string (cin >> n >> s), and then loops i from 0 to n over s[i], the input plan treats the string as its own size. The generator then picks the string's length independently of n. The inputs it produces do not match what the program expects, and the growth measurements are skewed. The string's length should follow the size that a loop walking over it is bounded by. This also covers two strings with two sizes and char arrays read from index 1. A string with no such loop should stay its own size.

Today, in RoleAssigner's handling of a word or line value, a non-nested string always gets lengthSize set to its own name, and addSize registers it as a new size. That fits `cin >> s; for (i < s.size())`. It is wrong when an earlier integer n already gives the length and the program indexes s[i] in a loop bounded by n. The plan then shows s:word(s) where it should show s:word(n), so the generator draws a length unrelated to n.

I plan to use the indexing-bound analysis from measure/size_extents.h. I call indexingBounds(model_) once in assign() and store the result in a map from indexed name to the set of loop-bound names. Then, when a top-level string is met, I search plan_.sizes from the newest entry back for a size that bounds a loop walking over it. If one is found, the string takes that size and adds none of its own. Searching newest-first picks the last read when several qualify. That pairing is right for `cin >> N >> M >> S >> T` only if each string's bounds set holds just its own size, so that S maps to N and T to M. I don't match on names alone, because only the loop bound shows the real relationship. Nested strings keep their current handling.

Tests should pin down the basic n-then-s case, two strings each tied to its own size, and a char array read with scanf into s + 1 and walked from 1 to n. They should also check that `for (i < s.size())` still gives s:word(s). That last case works because s is not yet in plan_.sizes when it is read.